This fuzz harness has its own private helper that reads a whole file into a string, so it can check what the engine wrote to the output file. Other tests probably carry the same few lines. I want the harness to use one shared test-support routine for reading file bytes, so the duplicate goes away. The check itself should behave exactly as it does now.

Right now the harness defines a local ReadFile in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. The only reason it pulls in <fstream> and <iterator> is that helper. The one caller is the final Require in LLVMFuzzerTestOneInput. That Require compares the file contents against ReferenceTrim(shown) + "\r\n" and reports the actual contents when they differ. The project has a shared tests/support/read_file.h that offers ReadFileBytes, so I'll include it and drop the local copy. Both call sites will use ReadFileBytes, and the two unused standard headers can go.

I'm not writing a new shared helper here, because one already exists. The thing I need to confirm is that ReadFileBytes reads in binary mode with no newline translation. If it doesn't, the "\r\n" comparison would change meaning on platforms that translate line endings. I also need to check whether it returns an empty string for a missing file, as the local version does. A failing read would then still surface as a Require mismatch rather than a crash. No new test is needed. The existing fuzz assertion is what pins the behaviour, as long as the build picks up the new include.